Drive-type detection by path opens its input as a plain file. Anything the rest of the tool would open as a disk image is therefore detected from different bytes, or not at all, and a failed open gets a generic access hint. Detection should open inputs as disk images, read-only, so it agrees with how those inputs are later used, and the hint should fit the path.

Right now detect_path opens the path with platform::File::open in read mode and keeps a File. It reports a failed open as "cannot open", the path, strerror, and platform::access_hint(e). zuz_archive_trailer then takes that File& and reads the archive's 512-byte header copy at the end, which need not sit on a sector boundary. So detection reads raw file bytes, and I think that can disagree with what the disk-image layer presents for the same path. I'd rather have detection go through platform::open_disk_image, with false for read-only, than teach File about image forms. That keeps a single opener for images.

zuz_archive_trailer has to take a platform::DiskImage&. I still need to check that DiskImage offers the same offset reads and size it relies on, including short reads near the end. Its other callers probably need updating too. The open-first ordering and the "cannot open" message stay. The hint now comes from image_open_hint(path, e), so it can depend on the path. Tests should show that detect_path still identifies written drives and archives, and that a missing file is still reported as cannot open.